Traffic statistics are not recorded yet. The controller has only placeholder spots where a statistics store should attach and detach. Usage should be counted while a connection is live with statistics on. The current day should be saved when the app exits, and all statistics should be wiped on sign-out, so no data is lost or left behind.

Today `_syncStats` in this file is an empty stub. It is called from `_setConnection` but does nothing. `handleExit` tears down, sets the state to disconnected if it is still active, and only carries a comment where the store would be detached. I am moving `_syncStats` out of this file so it can live with the real statistics store. It attaches while connected with statistics on and detaches otherwise. That means leaving "connected" already detaches the store through `_setConnection`.

On exit the store may still be attached without having gone through that path, so I always await `_detachStats` after teardown. This way the day is written with the core stopped. Because `_teardown` is a coroutine, the controller may be gone when it resumes. I split the old `self && active` check so the guard returns early, and the detach never runs on a dead object. Logout gets `_detachAndClearStats` with the same re-check. A test should confirm that exit writes the day once and that a destroyed controller skips the detach.